Some modems number their stored SMS from 0, not from 1 as the card does. Huawei's E220 and other USB sticks are examples. On these modems the message load today reads indices 1 up to the slot count and never asks for index 0. A message stored at index 0 is therefore never shown. Records can also end up at the wrong position, and the unread list can be checked against the wrong index. The load should work out which numbering the modem uses from its own answers and show every stored message. The card's behaviour must stay as it is.

Today LoadAllMessages loops i from 1 to sim_slots and sends "AT+CMGR=i" for each. It parses any "+CMGR:" reply into table position i - 1 and checks the unread list under i. A reply without OK is fine if it holds "+CMS ERROR:"; anything else aborts the load. The whole path assumes SIM index = position + 1. ParseUnreadListing, OpenMessage and WriteRecordToSim assume the same thing by using index - 1 or position + 1. On a modem that numbers from 0, the message at index 0 is never requested, so the user simply doesn't see it.

I can't ask the modem which numbering it uses up front, so I infer it. The start-up "+CPMS:" reply already gives the total slot count, and its first number is the count in use. I store that as sim_messages_used next to sim_message_slots. The normal 1-based read stays as it is. Afterwards, if first_index is still 1, there are SIM slots, and fewer messages were found than the modem reports in use, I probe "AT+CMGR=0". If that probe returns OK with a "+CMGR:" body, the modem is 0-based. Then, under the tables lock, NumberFromZero shifts each record up one position, clears position 0 and sets first_index to 0. After that I read index 0 into its slot. The card always finds as many messages as it reports, so it never gets past that check and never sees the probe. An upfront probe of index 0 on every load would be simpler. But it would send an extra command to the card, which could answer it with an error, and I don't want to change the card's traffic.

To make this hold together, the table needs first_index with PositionOf and IndexOf. The per-index read moves into a ReadSlot helper, and the main loop walks positions and asks IndexOf for the index. ParseReadReply gets an overload that takes the SIM index separately, so the unread list is checked under the real index while the record keeps position + 1 as its slot number. The old signature forwards to it. ParseUnreadListing, OpenMessage's unread removal and WriteRecordToSim must map through PositionOf and IndexOf. WriteRecordToSim should store only when the position is a real SIM slot.

There are edge cases. The shift runs downward so no record is overwritten before it is copied. The record in the last SIM position falls off, which is acceptable because on a 0-based modem that index should not hold a message. A failed or empty probe leaves the table untouched. If reading index 0 fails without "+CMS ERROR:", the load ends, as any failed read does. Only non-empty records get their slot_number renumbered. If ParseMessagesUsed finds no "+CPMS:", it returns 0, so no probe happens.

A test should run the emulated card against modem scenarios, including a 0-based one. It should check that start-up still reaches the ready card and that the messages at index 0 and above all land in the right positions with the correct unread state. It should also check that the standard scenario never sends AT+CMGR=0.